If the serial line drops while the parameters form is showing its list of changes, pressing OK still accepts the new values, but nothing reaches the controller and nobody is told. The form should stay open with the entry intact, the stored set unchanged and the user warned.

Today cmdModify_Click asks confirmWrite and, on OK, copies the edited set into data.ParameterSet. The connection is only checked before the question is shown, so a loss during the question goes unnoticed. Back in cmdParameters_Click, a dead link then returns silently. I'll check writeBlocked again right after confirmWrite, in both cmdModify_Click and cmdUpdate_Click, since the line can die during any question. writeBlocked probably shows the not-connected warning itself and leaves the form open. In cmdParameters_Click I'll move the link check after the pending-upload check and make it warn. That way a loss after the form closes is reported, and an upload that was never requested stays quiet.

To test this, ScriptedDialogs needs an onQuestion hook that runs while the question is open, so the test can unplug the port mid-question. The test should pin down these results: one question asked, exactly the NotConnected message, only "?P" sent, the form still visible with its entry, and ParameterSet unchanged.